Saving and loading the per-user defaults file misbehaves around anything unusual at or near its path. When the defaults path is a symbolic link, a save replaces the link with a plain file, and the replacement loses the old file's permissions. A FIFO at the path can make a new instance hang while it reads. A missing settings folder is only created if its parent already exists, and new folders are readable by everyone. Reads of a non-regular file are reported as "too large". Saves and loads should respect what the user set up and never stall.

Today `replaceFile` writes a temporary file next to `path` and renames it over `path`. If `path` is a symbolic link, the rename swaps out the link itself, so the user's link becomes an ordinary file and the file it pointed at is never updated. The temporary file is opened with 0644 and nothing copies the old mode or owner, so a file the user had tightened comes back with the default permissions. There is also no check on what currently sits at the path, so a FIFO or device node there would be replaced by a regular file.

On reading, `readWholeFile` opens with a plain `O_RDONLY`. For a FIFO, open blocks until a writer appears, and this happens during instance construction, which is the worst place to block. After the open, a non-regular file falls into the same branch as an oversized one and returns `kTooLarge`, which is misleading. I will open with `O_NONBLOCK | O_NOCTTY`, keep the `fstat` on the opened descriptor so the type check applies to what was actually opened, and return `kFailed` for non-regular files. Only real size problems will give `kTooLarge`.

For saving, I want to resolve links myself rather than call `realpath`. `realpath` fails when the final file does not exist yet, and a dangling link to a not-yet-written defaults file is a reasonable setup. I will loop with `lstat`/`readlink` and resolve a relative target against the folder of the link that holds it. I will cap the number of hops so a loop gives up, and reject a `readlink` result that fills the buffer, since it may be truncated. When a hop ends at a missing name, I accept it only if its folder exists. I then create the temporary file beside the resolved target, because rename cannot cross file systems. If the target exists and is not a regular file, the save fails. When a file exists, I `fchmod` the temporary to the old permission bits and treat failure as a failed save. I also try `fchown` to the old owner and group, ignoring failure because giving a file away usually needs privileges.

`createFolder` currently makes one level with 0755 and succeeds on an existing folder only when errno is `EEXIST`. On `ENOENT` I will create the parent recursively and then retry. Recursion stops because it only goes on to a parent that is shorter: "/" maps to itself and a bare name maps to ".", both of which already exist. The mode becomes 0700, since these are private settings. The final check becomes just "is it a directory now", which also covers another process creating it concurrently. The Windows side gets the same parent creation, a disk-type check on read, and final-path resolution before replacing, so the two platforms behave alike.

One existing test points `XDG_CONFIG_HOME` at `/nonexistent/...`. With recursive creation that would try to create folders from the root, so it needs a path that can never be created. Something under `/dev/null`, which is a file, works.

The tests should check several things. A FIFO at the defaults path must not stop an instance from being created within a deadline, and the test should open a writer to release a stuck thread so the suite can continue. Saving through a link should leave the link in place and update its target, including a relative link and a dangling one. The old mode must be kept. A FIFO at the path must make the save fail. Missing nested folders must be created with mode 0700. No temporary files should be left behind after any of these cases.